The bitmap and canvas entry points, DrawSVGToBitmap, DrawSVGWrapped and GetWrapModeRect, now exist for both the VCL and FMX builds, but the draw tests never exercise them. Nothing checks that a bitmap is filled edge to edge, that each wrap mode places the element where expected, that tiles start from the canvas origin, or that the canvas comes back intact when drawing throws. The round-cap dot test also covers only a zero-length line, not zero-length paths. These behaviours need tests that run unchanged in both builds so a regression in either one is caught.

The existing draw tests go through TScene::Draw on a TSVGTestSurface and probe pixels. They test elements drawing themselves, but not the entry layer that now sits on top: DrawSVGWrapped, which works out placement rectangles for a wrap mode and brackets the drawing with a scene begin and end plus a canvas save and restore, and the per-build DrawSVGToBitmap wrappers that stretch an element over the whole bitmap. I want these covered before anyone relies on them.

The awkward part is that one test file has to compile in both builds. The VCL DrawSVGToBitmap takes a smoothing mode argument that the FMX one lacks, and only the VCL canvas has a pool of save states to inspect. I can't use preprocessor branches here without duplicating tests, so I'll add two small templates in an anonymous namespace. Each uses an `if constexpr (requires …)` check: DrawToBitmap calls whichever overload exists and passes a fixed smoothing value built from the type of GetSmoothingMode, so the test never names a VCL-only type. PoolIsFree checks that no save state is still assigned when SaveStateCount exists, and otherwise returns true. This keeps each test body identical across builds.

Here is what the tests should pin down. DrawSVGToBitmap should stretch a 10×10 circle across a 100×50 bitmap, with or without Clear, and should leave the background blue when not clearing. A null element should draw nothing. A document whose viewBox is set should be placed xMidYMid meet, so the circle sits in the middle and the sides stay empty. I set the viewBox both before and after LoadFromXML, since loading probably resets it.

For DrawSVGWrapped, I'll use a table of cases covering original at scale 2, stretch, fit and center, with probes inside and just outside the expected area. Tiling gets its own test because the placement code lays tiles at multiples of the bounds from zero, not from the target rectangle's corner. A 30×30 bounds with a red tenth should then repeat at 5,5, at 35,65 and at 95,95, with gaps between. For GetWrapModeRect I'll assert exact rectangles. A null element returns the area, and stretch returns the area. Original at scale 2 gives the bounds widened from their own left and top. Center comes out relative to the origin rather than the area's left. Fit gets only a near check on size, because FittedRect rounds its result.

The exception path matters most. DrawSVGWrapped catches everything, restores the canvas, ends the scene and rethrows. So I'll make OnDrawing throw and check three things: the exception propagates, the brush colour set beforehand is back, and the save-state pool is empty. I'll also add the pool check to the existing canvas-state test, which already throws from OnDrawing through scene drawing. Checking the brush alone would not catch a leaked save state.

Separately, SVGStrokeShape documents that a zero-extent path such as "M5 5 L5 5" draws its cap dot, and the FMX note says its canvas already does this. The current test only uses a line element. I'll rename it to talk about subpaths and loop over the line, "M50 50 L50 50" and "M50 50 h0", with a SCOPED_TRACE on each input, keeping the same three probes. The relative h0 form is worth including because it yields a zero-length segment through a different command than an explicit L to the same point.